Some large notes are still parsed in one go, or in pieces so big that parsing is slow. A note that opens with a few short blocks, such as an ATX heading and a setext heading, followed by one very long line ends up parsed with everything before it instead of in bounded parts. Long paragraphs are cut into pieces large enough that the parser's cost, which grows faster than length, dominates. The check for marks still waiting at a part's end also slows down when a part has many marks. Big notes of every shape should parse in bounded pieces and stay responsive.

When the part being gathered ends in a line longer than the reach, and that line starts after `at`, the code pulls `end` back to the start of that long line and parses only the lines before it. The rest of that path then decides which blocks can be handed over by their start lines, and the comment there says anything else waits for a larger part. My reading is that the last block before the long line is probably held back because it might go on into the next line. The reach then grows until the long line itself is taken in, so the short blocks at the top end up parsed together with the whole long line. The new test case, "# Title\nSub\n---\n\n" followed by one repeated sentence, is meant to pin down exactly this shape.

The fix is to learn whether the long line begins a paragraph of its own. If it does, nothing before it can change, and every block of the part can be handed over whole, returning `end`. To learn this I re-parse the part's text, followed by the first stretch of the long line and a line break, and check that the last block is a paragraph starting on the line after the part's lines. I cap that stretch at 64 characters because whether a line beginning with a letter opens a new paragraph does not depend on what follows its first characters. That keeps the probe cheap however long the line is. I note in the code that `before` ends with a line break, so the expected start line is the count of `lineStarts(before)` plus one. I only take this path when `beginsPart(text_, end)` also holds, so that a line inside some construct the part scanner tracks is not misjudged. Any other outcome, such as a lazy continuation, a setext underline, or the line not being a paragraph at all, falls back to the existing logic.

For long paragraphs, the pieces are currently a full `partSize_`. The parser's work on one paragraph grows faster than its length: a paragraph of 1 MB took 1.6 s where one of 250 KB took 0.04 s, and each piece is parsed whole. So I add a piece size of a quarter of a part, floored at 1. It is used both in the loop condition of the paragraph splitter and as the starting reach in `cutPiece`. The doubling of reach stays as it is, so a piece can still grow when no cut is found nearby.

The waiting-mark check has a quadratic cost. For each mark, `textNodeBelow` walks the paragraph, up to the mark's node or to its end, with a fresh iterator, so a dense run of emphasis or quote marks costs marks times nodes. I collect the paragraph's text nodes into an `unordered_set` once and pass that to `stillWaiting`, which only needs a membership test. A mark that was used up has lost its node, so absence from the set means it no longer waits. When the part is null, `markWaiting` is still set to true. When there are no marks at all I skip building the set, which leaves `markWaiting` as it was rather than assigning false from an empty `any_of`. I should check that the state is reset to false before each probe so that this stays equivalent.

Edge cases to think about: the long line could start with something that only becomes a heading, list or table through characters later in the line, for example a table delimiter row. A table needs a following row, so the first line alone decides; this is still worth a look with tables enabled. A part consisting only of blank lines still returns early before the new path. When `lastLine > at` is false, the flag stays unset and the old behaviour is kept.

Tests should pin down that the heading-then-long-line note is never parsed whole, and that the other shapes in that table still pass. The output of all shapes should stay identical to a whole parse, which the existing comparison tests probably already check.